The payment type ("ACH" or "CC") lives in the shared Settings, and the main menu's payment buttons write it there. It is really menu/screen state, not a setting. It should belong to the menu and be read by the payment screen whenever it writes a batch. The settings listing keeps its PaymentType entry, empty.

Today MainWindow::run copies a command's paymentType into m_settings.PaymentType. The make-payments screen's batch settings lambda then reads it from Settings through batchSettingsOf(settings). The result is that a UI choice is stored in a configuration struct next to real settings, and the tests check settings.PaymentType to observe which button was pressed. I move the value into the main window as a private QString with a read-only accessor. Its comment says it is "ACH" or "CC" as the last payment button set it, and empty before either button is pressed.

batchSettingsOf has to take the type as an argument. The make-payments batch settings lambda captures the window and passes window.paymentType() each time a batch is written, so it sees the latest button even after the screen is open. The view-files path only needs the card output path, so it passes an empty string. Settings drops PaymentType but still lists it empty. Tests should assert the accessor reads ACH, then CC, then ACH again after the screen is reopened.